The program forgets what price an offer had once it restarts, because the results table is emptied each run. It should keep a lasting record of every price each offer was seen at. Existing database files must keep opening and gain this record without anything else in them changing.

Today the header promises that the database opener never re-creates or reshapes an existing file. It either creates the five tables in a new or empty file, or it refuses a file that lacks one of them. There is nowhere to keep prices across runs. If I add a sixth table to the required set, every file users already have would be refused as lacking a table. So I am adding a private step, addPriceHistory, that runs in prepareConnection after the file has been created or checked and before the WAL pragmas. It creates the jgls table and its jgls_offer index with "if not exists", inside a transaction.

It first counts both names in sqlite_master, so a file that already has them opens without any write. I need to loosen the header comment: an existing file may now gain this one table and its index, and nothing else. The five-table check and the refusals stay as they are. A file that is refused never reaches this step and stays untouched, because the check returns first.

Tests should pin down three things. An old five-table file opens and gains jgls with its index. A file that already has both is opened without a write. A file missing one of the five tables is still refused and left unchanged.